A damaged channel file can hold an absurd satellite count or transponder count, such as a number larger than fits in an int. Every lookup then walks up to that count, so a simple "not found" search takes far too long. Counts should stay within a sane bound, and lookups on such a file should return quickly with -1.

Today CountSatellitesIn returns whatever ReadInt gives for NUM in the main section, and CountTranspondersIn does the same for NUMTP in a satellite's section. FindSatelliteIndexIn loops k from 1 up to CountSatellitesIn(p) and re-evaluates that count on every pass. The transponder lookup probably scans the same way. A huge value in the file therefore turns a miss into a very long loop. I will cap both count readers at a fixed 9999 with std::min. Real lists never get near that number, and every scan and the public counts pass through these two helpers, so one change covers them all. Stopping at the first empty entry instead would change how lists with gaps behave, so I am not doing that.

I still need to check how ReadInt handles values beyond the int range. The cap only helps if it returns a large positive number, not a wrapped or zero one. The header comment should mention the cap. A test should use oversized NUM and NUMTP values and pin both counts at 9999. It should also check that FindSatelliteIndex and FindTransponderIndex return -1 for missing names.